When moving a duplicate to its moved-files folder fails because the name is already taken, the error box on the duplicate-contents page names the file but does not say why it failed. It should give the reason in the system's own words, so the user can see what went wrong and fix it.

The page test for a failed rename currently checks only two things. One is that the FailedToRename box appears after OKToDoX and before ReportedAFact. The other is that its text names the file, x/c.txt. Elsewhere, move failures now carry a reason along with the file. The shared copy and rename code reports errno text through ErrnoText, and a clash comes back as TargetExists with EEXIST's wording. The moving tests check that a failed move's reason contains strerror(EEXIST), and that the restore callback passes the same text. The page test should hold the box to the same promise.

I compare against QString::fromLocal8Bit(std::strerror(EEXIST)) rather than a literal English phrase, so the test still passes under another libc or locale. It also matches how the moving tests build the expected text. That needs cerrno and cstring. I use contains rather than equality, because the box text also has the path and the surrounding message. Whether the page actually places the reason into that dialog text still needs a look in the page code.